At the bottom of the result list the last row can stay half hidden. When the row area below the header is not an exact number of rows high, scrolling all the way down, pressing End, or dragging the thumb to the bottom stops with the last row cut off at the foot of the list, and there is no way to see it whole. The furthest scroll position should always show the last row completely, for any window height and any row height, including larger rows at higher DPI.

Right now VerticalScrollBar passes only the rows' total height as the content to MakeBar, with the row area (client height minus header height) as the page. The furthest position is therefore the rows' height minus the row area. The list draws whole rows from the top and moves in whole rows. So when the row area holds, say, nine rows and ten pixels, that furthest position leaves the last row only partly inside the area. The cases I have pin this down: 209 pixels of client, 11 rows of 19 pixels, maximum 208, moves by only 19. That works at this height, but it breaks as soon as the row area is not a whole multiple of the row height.

The cause is that the range has no slack for a cut row. I need up to one extra row of range, and the header height gives me that. The content becomes the header plus the rows, and the page stays the row area. One option is to round the maximum up to a whole row inside MakeBar. I prefer counting the header because it keeps the bar a plain content/page pair, so MaxScrollPosition, the End key and the thumb all use the same furthest position. The cost is that when the row area is an exact number of rows, the end now shows one empty row below the last one. The windowed result list test has to expect 21 rows instead of 20 at the bottom, and 11 instead of 10 after Page Up.

Edge cases: the bar stays hidden when header plus rows fit in the client height, which is the same condition as before, and a hidden bar resets the position to 0. A negative header counts as 0, and the page never goes below 0. The content is capped at 0x7FFFFFFF before it becomes the maximum, because the rows' height is a long long. The position is clamped into 0 through MaxScrollPosition. A client smaller than the header still gets a bar with a page of 0.

The table cases move by one row of range: 227/38, 588/399, and 37/38 for the tiny client. I also add a case at client height 200 whose row area is nine rows and ten pixels. A sweep test then checks row heights 18, 19, 27 and 36 over a range of client heights. It should confirm that the last row is fully visible at the furthest position and at the End position, and that ScrollRequest::ToEnd lands exactly on the furthest position.